The treasury reports each build their SQL inline: the per-account reconciliation list, the bank book, and the daily and monthly average reports. Because the text is buried inside the printing loops, it cannot be read or checked on its own. I want each per-account and per-reconciliation query to be available by itself, so that it can be inspected and tested apart from printing. The reports must still produce exactly the same SQL.

Right now the monthly-average loop in ImprimePromedioMensual concatenates the whole statement inside the call to SumaMovimientos. The statement is SELECT IMP_MOV, CON_GRL FROM tblIngreEgre for the account, quoted with ado::Comillas, restricted to INGR/EGRE with COD_ESTATUS<>2, with FEC_MOV BETWEEN the month start and finDeMes, formatted by modConGastos::FechaSQL. The daily report builds almost the same text but uses FEC_MOV = one date. The conciliation and book reports have their own inline variants. This file therefore needs the Comillas and modConGastos includes only for that string.

I'll add static ConsultaImportes(cuenta, desde, hasta) on frmConTesoreria and have both average reports call it. When desde equals hasta it emits the "= date" form, so the daily report's SQL stays byte-identical. Otherwise it emits BETWEEN. I won't use BETWEEN for a single day, because that would change the daily text. Once the query is built elsewhere, this file drops both includes. The sibling reports get ConsultaConciliaciones, ConsultaLibro and ConsultaMovimientosLibro in the same way, declared in the header. Tests should pin the exact strings: a single day giving "=", a month giving BETWEEN with finDeMes, an account containing a quote being escaped, and the book's folio versus range branch.